When the AI service answers with something that lacks what the prompt asked for, such as an audit object without "bug_title", a review without "confidence_score", a summary without "letter_grade", or plain text or a list, the phase fails at once. The message is vague ("the answer is neither a list nor an object", "LLM response is invalid"), and a 400 refusal reports only that the service "gave no answer". Such answers should be retried the way a 500 is. When every attempt fails, the error should name what the last answer lacked, and a refusal should quote the service's own words.

Right now a malformed answer is treated as final. The request-failure cases expect "the answer is neither a list nor an object" for an audit that answers text without JSON, and "the answer is not a JSON object" for a graded summary that answers a list. A 400 from the audit prompt ends as "the AI service gave no answer", because the client reports nothing for it. None of these messages says which prompt's key was missing or what the service objected to. A plainly transient error, the 500, already gets six attempts and ends with "no usable answer in 6 attempts (the last: error 500)". The model answering in the wrong shape is just as likely to be a one-off, yet it gets one shot.

I want a shape failure to go through the same retry loop and end with the same wording, where the "last" part describes the answer. For the test expectations I'm adding a small helper, GaveUpOnShape, that builds "no usable answer in 6 attempts (the last: …)" around the description. That keeps the 500 and shape cases visibly parallel. The descriptions should name the key the prompt asks for: "an answer without \"bug_title\"" for an object with the wrong keys, and "a JSON string instead of an object with \"bug_title\"" or "a list of string values instead of an object with \"letter_grade\"" when the kind is wrong. Each prompt checks its own key: bug_title for audits, confidence_score for reviews, user_persona_feedback for the panel, persona_score for a persona, test_steps for generated test cases, letter_grade for the summary, and unique_issues for deduplication.

I could instead keep failing fast and only sharpen the message. But that leaves runs failing on answers a second try would probably fix, and it keeps two failure paths with different wording. A 400 is different, because retrying a refused request won't help. So it stays a single attempt, and the message should carry Anthropic's type and text, "Anthropic refused the request (400 invalid_request_error): …", instead of the bare "gave no answer".

Deduplication is an edge case. An answer without "unique_issues" should not sink the phase. After the retries it should log "WARNING: Deduplication failed (…); all 2 issues are kept." and go on with every issue reviewed. The existing success-path cases with a single AI issue give no dedup rule. With a stricter dedup check they probably need an explicit keep_one answer, so I'm adding one to "nothing failed" and "one audit of twelve".

Other tests change with this. The feedback tests expect the new "without \"user_persona_feedback\"" message. A persona answer that used to be accepted now needs a persona_score to pass. Error-log counts loosen, since retries can log more than once. Any suite that hits these retries needs the no-wait retry environment so it doesn't sleep between attempts. Whether retries log each attempt is something I still need to check in the client code.

The table should pin down each prompt's key by name in the final message. It should cover both a wrong kind and a wrong-key object, and the 400 wording taken from the service. It should also show that a bad dedup answer only warns and keeps every issue, with total_issues_found and issues_passed both at 2.